When the import's linked settlements are run a second time, nothing records which links were already posted. A rerun or a resumed session can pay the same installment or guide again for the same link. The engine also cannot tell how much of an imported entry its links have already used up. Each posted link should be recorded durably together with its payment: session, link identity, settlement kind, value and ledger key. A link must never be paid twice, and the caller should be able to learn what the last posting actually settled.

Today TBaixaMGR::Grava writes the ledger entry and its payment rows in one transaction, and it applies each payment's Atualizacao, which must touch exactly one row. Nothing in that transaction notes which import link the payment came from. The import engine only knows the entries settled before the run, through liquidadas_, keyed by entry. That is too coarse. An entry can carry several links and several settlement kinds, and a rerun of the same session has no per-link memory. LancaBaixa returns the value posted, but the installment path's Posta answers a bool. So the engine has no uniform way to learn how much a posting consumed.

I want the record of a posted link written in the same transaction as its payment. A payment without its record could be paid again later. A record without its payment would block a link that was never paid. I'll give each TPagamentoBaixa an origin, a settlement kind and a value. The origin carries the session, the link's id, the link text and a description, and the managers fill it from a new callback the engine sets. RegistraVinculo inserts into the module's table of posted links right after the payment row and its update. The table's key refuses a second record of one link, so a duplicate payment fails to commit even when a caller forgets to check first. I prefer that over a select-before-insert guard, because the key also protects callers that skip the engine's own check.

A payment with no link, meaning an empty Vinculo, a session of zero or less, or an id of zero, records nothing. Plain manual settlements keep working as before. The link text is cut to 60 characters and the description to 200 with Utf8Left, so a long description cannot break the insert. TipoBaixa defaults to principal. Posta sets it from the installment's actual kind, because fine, interest and discount of the same link are separate records.

For the amount, I'll keep a valorLancado_ member with a public ValorLancado(). LancaBaixa and Posta clear it at entry and set it only after a successful write. A refusal, whether negative value, zero balance, a lock, or Grava answering 0, leaves it at zero. In grouped posting, Posta sets it once the installment has been added to the open group, so what was settled includes that case. The engine can then charge each link's principal against what is left of its entry.

SetBloqueio moves next to the public callbacks, because the engine sets the posting-lock check per screen. Origem() wraps the callback and answers an empty origin when none is set, which keeps the managers' code free of null checks. I'll declare RegistraVinculo beside Grava, and the table name as a constant in the header so tests and the engine share it. On the engine side, the settlement process still needs work: stamping links, loading existing records per session, tracking use per stamp, and reloading the flag and conciliation columns. The other guide and calculation managers need a look, to make sure they also fill Origem.

The test should post an installment with a negative paid value and expect the exact "é negativo (-10,00)" warning with ValorLancado zero. It should then set the origin callback, pay 40, and check that ValorLancado is 40 and that exactly one record exists with link "2|0|10|1", value 40 and the ledger key just written. Finally it should show that a second payment of that same link does not commit.